Two things in the table layer push work onto every caller. When storing text, each call site first cuts the text with `fieldText` to a width typed in by hand, such as 10, 50, 80 or 254. Those widths repeat what the table already knows and can drift from it. The field already cuts text to its own width, by UTF-8 character or by byte, as the table says.

Second, `DBUSEAREA` takes shared and read-only as separate arguments that override the options passed beside them. The wanted outcome is one place for each fact: the field's width and text cut decide the cut, and an open keeps every option it is given.

Today most replaces into a character field go through `fieldText(rt, text, width)`. In the record pass that means LA at 10, DT at 50, RP at 254, and so on. The author rows use 80 and 8, the assembly pass uses 154 and 254, and the address pass uses 254. `wholePieces` also takes the runtime only so that a first piece longer than the width can be cut with `fieldText`. The old header comment says that cut is "as the field cuts it", so storing into the field already does the same cut. The explicit cut is redundant, and its numbers are a second copy of the table definitions. I want to drop the pre-cut everywhere and pass the trimmed view straight to `replace` or `assign`. Before I rely on that, I still need to confirm that each hand-typed width equals the real field width. Where one is smaller, dropping it would store more text than before.

`wholePieces` loses its `Runtime&`. When no ";" falls within the width and the character at the width is not ";", it returns the first piece whole, up to the first ";", or the whole trimmed text if there is none. The field then cuts it. That keeps the function pure and leaves the character-or-byte decision with the table. The branches for text that fits, and for a ";" right at the width, stay as they are. The header comment has to say the long first piece is returned whole and cut by the field.

The test for `wholePieces` should store through `putFieldByName` into a 254-wide "DE" field and read the value back. A utf8 table yields the expected text blank-filled to 254. Take a first piece of 253 'k' followed by a 3-byte Hangul character. In utf8 it must end before the character, at 253 'k' padded. In a bytes table it must keep the lead byte \xEA and no more.

For `DBUSEAREA`, the separate shared and read-only parameters go away, so a call becomes (rt, newArea, file, alias, options). Every call that opens "data" with `kDataTable` shrinks accordingly, and any other caller still passing the two extras needs a look. The options test should check that an opened table keeps `shared` and `readOnly` as given. It should also check that `longFile` survives creation. When options say nothing about sharing, an open should be exclusive while the Exclusive setting is on and shared once it is off.